Built-in sounds that are compiled into the program sometimes fail to play: the media backend handles them less reliably than a sound file on disk. One failure is also final. After a single problem, such as a busy audio server, that sound stays silent for the rest of the session, even if it has played fine before. Compiled-in sounds should play as dependably as ordinary files. A sound that has already played once should be tried again after a passing failure. The user should still see only one report per sound, not a stream of repeats.

Right now `speel` turns a resource path starting with ':' into a "qrc" URL and gives it straight to the QMediaPlayer. Any other path goes through `QUrl::fromLocalFile`. The backend streams compiled-in data less reliably than it reads a real file, and that is where the sporadic silence comes from. On top of that, `meld` puts the source into `kapot_` on the first error and returns early on later calls. So `kapot_` does two jobs: it marks a sound as "never try again" and it marks it as "already reported". A single hiccup therefore silences a sound that worked a minute ago.

For the first problem I extract each resource sound to disk once and always play from a local file. A lazily created `QTemporaryDir` (`map_`) holds the copies, and a `QHash` (`uitgepakt_`) maps each resource path to its copy so the copy is made only once. Keeping the resource and teaching the backend to cope isn't in my hands. Copying on first use keeps startup cheap and only touches sounds that actually play. Two resources can share a base name, so I prefix each copy with the current size of the hash to keep the names unique. If the temp dir is not valid or `QFile::copy` fails, `uitgepakt` returns an empty string. `speel` then reports "no room for a copy of the sound" through `meld` and returns before calling `setSource`.

For the second problem I split the two roles of `kapot_`. `goed_` records every source that reached `EndOfMedia`. `gemeld_` records sources that have been reported. `meld` now adds a source to `kapot_` only if it is not in `goed_`, and it prints and emits `mislukt` only the first time. A sound that once played to the end is retried next time, while a broken file is still left out. Either way the user sees a single message. The header needs `QHash`, `<memory>`, a forward declaration of `QTemporaryDir`, and the new members.

A test should check several things. A ':' resource plays through a local file URL. Playing the same resource twice copies it only once. Two resources with the same file name get separate copies. A source that reached `EndOfMedia` and then fails is not skipped on the next `speel`. A source that never played is skipped after its failure. `mislukt` fires exactly once per source.